At startup the main window waits until every invoice and declaration list has been read in the background before it can show itself. The sent invoices are the only list it opens on, so on a large database the first paint is held up by lists nobody is looking at yet. The window should appear as soon as the sent list is ready. The received invoices, the declaration lists and the rest should be read after that, or sooner if one of them is asked for. The data has to come out the same, and ending the program early must not hang.

Today the window's start calls FinishOpeningLists(), which waits for every list that the ListLoad in UpgradeSchema started reading on other threads. It builds ListLoad from qFacturi, qFactPrimite, qAvize, qAvizeCorectii, qAvizeStergeri and qAvizeMod, all treated alike. So the first paint costs as much as reading all six lists. The plan is to give ListLoad a count of leading lists it reads first, here 1 for qFacturi, and to hold the rest back. A new FinishOpeningList(Dataset&) waits for and opens just one list. The others are read at FinishOpeningLists(). TfMain asks for that once, from a queued call in its first paintEvent. tmShowTimer also asks for it before the startup passes, in case painting never asked. eFacturaShow must stop forcing qFactPrimite open unless its page is visible, or it would undo the gain.

I could just reorder the threads so the sent list finishes first, but that still spends CPU and disk on the other lists while the window paints. Holding them until asked keeps that time for the paint. The risk is a held list that nobody ever releases. If FinishOpeningList is called on a held list, or Open() is called on one directly, that must release the held lists rather than wait forever. An Open() of one held list should take the rest with it, so the declarations also end up open. Destroying Tdm while lists are still held must let the threads go and join them.

The tests should pin down these points. After FinishOpeningList(qFacturi), qFacturi is open with the non-deleted type-0 count limited to status<=11, and qFactPrimite and qAvize are still closed. Opening qFactPrimite gives the type-1 count and also opens qAvizeMod. Asking for qFactPrimite first does not block. A Tdm destroyed with lists still held returns cleanly.